The TCP command server makes its wake-up pipe in its constructor and carries on silently when that fails. Such a server then starts, but Stop can no longer end the accept thread's wait, so it can never be stopped. Also, after a connection is shut down, its reader can still hand over commands already queued in the socket. A server without its wake-up should refuse to start, and a reader that no longer owns the connection should stop at once.

Today the constructor calls pipe() and, on failure, leaves wakeRead and wakeWrite at -1. WaitReadable then polls only the socket, and Stop writes no byte. Closing a listening socket does not wake a blocked accept on every platform, so that server hangs in Stop. The same pipe setup (close-on-exec, non-blocking, one-byte write) is copied into the serial link and the signal handling in main. I am moving it into a shared zeva::WakePipe. The server gets a defaulted constructor and a destructor that only calls Stop, and Start opens the pipe first, logging and returning false if it cannot. WaitReadable can then always poll both descriptors.

The second problem is in the reader. CloseClientLocked shuts the socket down but leaves closing it to the reader, and a shut-down socket still returns data already queued in it. I want the reader to compare clientFd with its own descriptor before every receive and every line, without taking clientMutex. So clientFd becomes std::atomic<int>, still written only under the lock. The reader loop still needs that check added. Tests should pin down three things: Start fails cleanly when the pipe cannot be made, Stop returns promptly while accept is blocked, and lines queued after Stop are not delivered.